Today the class-record reader carries only a file's name, path and student folder. The report cannot tell a student's master file from their send files. It cannot tell apart two students who show the same name, and it has no room for warnings about the inputs. Pages per item and per folder need all of this to be carried with each file that is read.

At present `class_records::read` takes everything `inputs::Found` lists and reads the files on all cores with `forEachOnAllCores`. It builds each `StudentFile` from name, path and student folder, and it sorts the unread files by name. That loses what the inputs layer now knows about each file: its label among the student's files, its `inputs::Kind`, a byte-exact key for the student, and an id. The merging of master and send copies, and the new item and folder pages, probably depend on those.

I am narrowing this file to `readFile`, which reads one `inputs::File` and returns a `StudentFile` carrying label, kind, studentKey and studentId. On failure it returns nothing and sets `failure`. The gathering, the parallelism and the ordering probably move to whatever drives reading now, and that caller still needs a look. `ClassRecords` gains `warnings`. `student` becomes the name as the page shows it, and an empty `studentKey` means the name alone separates students. Tests that build `StudentFile` by hand must fill the new fields. They should pin down that kind Master and kind Send files merge without losing records, and that item pages get written.